The solver tests no longer match how the solver behaves. A solve can now succeed and still return no designs, giving a reason instead. The default options filter designs by error, so "every design" tests get fewer than they expect. Range corners now also take the node's currents and the capacitor's leakage at their limits. The tests should check that the fast solver and the exhaustive one agree on whether any design comes back and on the reason. They should also check range coverage in the mode it is meant for, with tolerances that match the worst-case model.

The comparison test between `design::Solve` and `design::ExhaustiveSolve` checks that `ok()` matches, skips failures, and then reads `designs.front()` on both results. That holds only if a successful solve always carries at least one design. Now a successful result can be empty and explain itself through `reason`. For such a target the test would read past an empty vector. So after the `ok()` check I assert that both results are empty or both are not, and that their reasons match. That keeps the fast path honest about why it found nothing. If the sets are empty I move on to the next target before comparing front designs.

The huge-top test sets `top` to two billion so that every design comes back. With an error limit applied by default, "every design" quietly turns into "every design within the limit". The count could then fall to one or below and fail the greater-than-one check for the wrong reason. I set `maxError` to 1e9 so the test again means every design that runs. The upper bound of 1000 stays as it is.

`RangeDesignsCoverTheRange` checks that each design's `sweptMin` and `sweptMax` cover the target. In the worst-case default, a design is chosen so that its corners cover the range. Its nominal sweep then overshoots by however much the tolerances need, and the "overshoots it little" part of the test stops making sense. So I run this test with `nominal` set, which is the mode whose sweep it describes. The corner test further down covers the worst-case mode.

In that corner test, I take `AnalyzeWorstCase` at wiper zero and wiper end and compare against the target's bounds exactly. `ExtremeCorners` now also evaluates each corner with `LimitNode(node)` whenever currents are not `CurrentCase::None`. The worst case also searches inside the box. For a chip model, the AstableV1 timing turns there by a fraction of a per cent, so an interior point can slightly beat the corner the solver designed against. I give a 1.002 factor to every model except `Model::Window`, which stays at exactly 1. The factor sits on whichever side of each comparison loosens it: pulse max at zero against lo times the factor, pulse min times the factor at the end against hi, and the same pattern mirrored for frequency. I keep it this tight so that a real miss still fails.

The assertion that a nominal solve produces a design now also prints `n.error` and `n.reason`. With empty-but-ok results possible, a failure there should say why. The test's premise is that the nominal parts alone miss at a corner, and that still needs to hold once `SmallestPot` accepts stalled potentiometers. I'd probably confirm that by running the suite rather than assume it. The CSV gaining `bench_error` and `rules` columns probably means a CSV output test needs its expected header updated too. That test belongs in another file, and I still need to look for it.